The PHP, JScript, SQL and VBScript highlighters each define their own small wrappers that scan C-like operators such as "+=", "->" or "||". Several of these are the same. I want a single shared set used by all of them, so that operator scanning is defined once and stays consistent.

Each highlighter derives from TSrcKeywordHashHighlighter, which already provides OperatorProc, taking the allowed second characters. On top of that, each language adds its own thin wrappers. JScript has PercentStarProc, AndProc, PlusProc, MinusProc and OrProc. VBScript has LowerProc and GreaterProc. PHP and SQL probably have BangProc, AndProc, PlusProc, EqualProc and similar. All of these only pass a literal set of second characters to OperatorProc, and many of the sets are identical across languages. So I will add shared wrappers to the base class, grouped by their second-character set: "=", "=>", "&=", "+=", "-=>" and "=|". Because they live in the base class, the dispatch tables can take their addresses directly instead of going through Handler. Each language then maps its characters onto these, and its own copies are dropped.

The sets must match exactly. VBScript's '<' goes to CompareOpProc, whose set "=>" equals LowerProc's, and '>' goes to AssignOpProc, whose set "=" equals GreaterProc's. SQL keeps its own MinusProc, because '-' probably also starts a line comment there. PHP's '-' takes "-=>" for "->". The old PHP and SQL wrappers still need a look to confirm they used these same sets, and to delete them from their headers. Tests should check that each language gives the same tokens and ranges as before for operators like "!=", "->", "=>", "<>", "&&" and "||".